Several source lines in the materials stock code run past the column limit the rest of the project keeps. Among them are the `materialTotals` initializer, the `takeFromTotal` call in `removeLine`, and the `summariseLots` signature. The header and the product stock and window code have the same problem. These lines should be rewrapped to the narrower width so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now the `TotalsTable` initializer in `materialTotals` packs three strings per line. The `removeLine` assignment from `takeFromTotal` sits on one long line, and the `summariseLots` definition puts all three parameters on one line. Each of these runs past the narrower limit. The same overflow shows up in the matching header declaration, the product stock constants and `takeSource`, the receiving window's title lists, and the `TypeList` code. So this is really a project-wide rewrap to a smaller column limit, most likely by rerunning the formatter with the updated setting. Hand-picking these few lines would leave the rest inconsistent.

I keep every token the same. The initializer just goes to two strings per line. The assignment breaks after the `=` with a continuation indent. The `summariseLots` parameters break after `where` and align under the open parenthesis, matching the header declaration so the two still read alike. No string literal, argument order or type changes, so the table names, column names and the totals arithmetic stay exactly as they were. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the tree should report nothing left to rewrap.